The main screen can only show a title's track grid. Pressing the track-entry button does nothing useful. There is no way to paste a track list, cut it into songs and save it. The lyrics area is missing, and so is any way to create or delete a title from the screen. Artist and genre names typed into their boxes cannot be added either. The screen should offer all of this so a collection can be maintained without leaving the main view.

Today MainScreen builds Frame1 as a plain QGroupBox. It holds the msgKyokumoku grid, a cmdHensyu button with nothing behind it, and a hidden QLineEdit. The right column holds only the cover picture in a vertical box. Track entry needs a text area, a cut-character combo (period, comma, hyphen), confirm/cancel buttons, an artist-name list and lyrics marks on the grid. Putting all of that into MainScreen would bloat it. So I am moving the track area into its own QGroupBox subclass, TrackEntry. It reads the title from the name box and artist box at the moment of each operation, so it never holds a stale copy.

Lyrics need a listing of the lyrics files in the data folder. TrackEntry reads it for its marks and the lyrics panel updates it after a save. MainScreen therefore owns it as a unique_ptr and passes references down. This is why the header needs a destructor defined out of line, since FileListing stays forward-declared. The constructor also takes Dialogs and Printer for the panel. The lyrics panel shares the cover's cell in a grid layout and spans the column. The cover stays top-aligned underneath.

MainScreen also gains NewTitle, DeleteTitle and the add-artist/add-genre handlers, bound through mastercombo::onEnter. Both adders go through one addTitleName helper that takes a pointer-to-member setter on TitleTable. Tests should pin down several things. Rejected names (acceptableNewName) add nothing. Deleting a title removes its pictures only after confirmation. ShowCurrentTitle refreshes the track list through Frame1. Callers constructing MainScreen need updating for the new arguments.